Reading a data file can hang the program for ever: if a path names a named pipe or a device instead of an ordinary file, the reader sits waiting for a writer, or keeps reading without end. Writing has gaps too. A replaced file loses its permissions. A leftover file of the same name next to it is reused. And there is no dependable way to check what happens when a write fails partway through, for instance on a full disk. The wanted outcome: only regular files are read. A failed write at any step leaves the old file byte for byte, leaves no temporary file behind, and reports the failure in the system's words.

Today `readWholeFileAt` opens the path with an `std::ifstream` and pours `rdbuf()` into a string stream. It never checks what kind of file it opened. A FIFO blocks in open until some writer shows up, and `/dev/zero` never reaches end of file. Checking the type by path first and opening afterwards leaves a window in which the name can change. So I want to open first with `O_NONBLOCK`, so that a pipe does not wait, then `fstat` the descriptor I actually hold and read only if `S_ISREG`. I read in 64 KiB chunks with `read`, retry on `EINTR`, and give up on any other error. I reserve `st_size` up front as a hint. The result is set only when `read` returns 0, so a read error still yields `nullopt`, the same as the bad-stream case now.

The writer uses `fopen(temp, "wb")` on `real + ".tmp" + pid`, then `fwrite`, `fflush`, `fsync` (treating `EINVAL` as nothing to flush), `fclose`, `rename`, and `remove` on failure. "wb" truncates and reuses whatever already sits at that name. The new file also gets default permissions rather than those of the file it replaces. I switch to `open` with `O_CREAT | O_EXCL`. If the name exists I try a numbered suffix, up to a bounded number of attempts. When the target is an existing regular file, I `fchmod` the temp to its mode bits. The rest of the order stays the same: write, fsync, close, rename, and unlink the temp on any error, keeping the first errno and reporting it through `strerror`.

Writing with raw `write` means I handle partial writes myself. I loop until everything is written, in pieces of at most 64 KiB, retrying on `EINTR`. A `write` that returns 0 has taken nothing, so I treat it as `ENOSPC` instead of looping for ever. The close result still matters: a close error after a successful sync fails the write.

The bigger need is testing. The current copy-file test forces a failure by creating a directory under the temp name. That trick depends on the naming scheme, and it only covers the create step. It can no longer work once the writer picks another name whenever one is taken. I want a small seam declared next to `writeWholeFileAt` in the header, in a `writefault` namespace. It has a `Step` enum (Create, Write, Flush, Rename) and a `Fault` with the step, the nth time it fires and the errno, defaulting to `ENOSPC`, which needs `<cerrno>` in the header. It also has `inject`, `clear` and `armed`. Each step runs through a helper that first asks whether a fault is due. The count runs across all writes from the moment of injection, and the seam disarms after firing, so one failure affects exactly one write. Because every 64 KiB piece is its own Write step, a test can fail the second or third piece of a large file.

The copy-file test should switch to injecting a Rename failure with `EACCES`. A new suite should walk every writer: line files, copy files, settings, profile writes and section erase. It fails each step, with content larger than two pieces, and checks that the old file is unchanged, that the folder listing is the same as before, and that the reported message is the system's. `TearDown` must clear the seam so one test cannot leak a fault into the next.

On the reading side, a test should make a FIFO, a directory in place of a file, and a case-variant name. It should check that `readWholeFile` returns nothing for all of them and that `readWholeFileAt("/dev/zero")` returns nothing. That test also expects `paths::fileExists` to reject pipes and directories, so that function probably needs a look to make sure it agrees.